The enhanced time sheet pages still come out uncoloured and unfinished. The team's band colour, the fixed colours of the name and entry columns, and the break-out highlight on heat times are missing. Input cells stay locked, and the print area, hidden rows and columns, and page setup are not applied, so finished sheets are hard to use and print.

The page header already declares the layout routines up to SetFormulas, which each work on a sheet index and a row offset (0 for page 1, 76 for page 2). The last two steps of the creation run are still missing: colouring and permissions. FormatColors takes the band as a QString because it arrives as a decimal colour in the Windows encoding, or as "None". It must paint nothing for anything that is not a whole number from 0 to 16777215. I parse it with toUInt and check the bound rather than trusting the input, so "", "none", "-1", "16777216" and "12.5" all leave F1 unfilled and set no cancel flag. The heat-time highlight is a between rule from 0.001 to $K$1-0.001 and is added only above division level 1.

SetPermissions unlocks the input cells on every pass. The sheet-wide finish (hidden rows past the pages, columns from O, A20 selected, print area through rowOffset + 74, zoom and zero margins) should run once. So a hasPage2 flag lets the page-1 pass skip it after page 2 has already finished the sheet. Errors pass up as AppError and protection stays with the caller. The header needs QString. Tests should pin the colours, the bad-band cases, and the saved print area for one page and for two.